The marker-scanning code in this JPEG reader compares bytes against bare hex numbers: the fill byte, the restart-marker range, end and start of image, the temporary marker, and the lowest marker value libjpeg recognises. The same restart-range test is written out by hand in several places, in slightly different forms. A reader has to know the JPEG marker table by heart to follow the logic, and one mistyped bound would go unnoticed. I want these checks to read by name and to share one definition of "restart marker". Decoding behaviour and error messages must stay exactly the same.

Several routines in this file walk raw JPEG bytes. The resynchronisation loop in `Walk` calls `NextMarker` until it finds a marker at or above 0xC0, then decides whether it is a restart marker (0xD0–0xD7) that is one or two steps ahead of the wanted one. The two MCU loops ask `in.Restart(0xD0 + nextRestart)`. `ScanBlocksAhead` and `MarkerEndsScanData` both search with `memchr` for 0xFF, skip runs of fill bytes, and then classify the marker byte. They treat 0 and the restarts as part of the scan data, stop at 0xD9, and in one case skip 0xD8 and 0x01, which have no length field.

All of this is correct, but it depends on remembering what each number means. The restart test is written two ways: `m < 0xD0 || m > 0xD7` in the resync loop, and `marker >= 0xD0 && marker <= 0xD7` in the two scanners. That is exactly the kind of duplication where one copy drifts, for example by becoming an exclusive bound. I want named constants for the marker codes in use: `kSOF0`, `kRST0`, `kFill`, `kEOI`, `kSOI`, `kTEM`. I also want a single `IsRestartMarker` predicate that every site calls.

I could put the range test inline behind a macro, or make the constants an enum. A small constexpr predicate plus plain integer constants fits better. The call sites compare against `int` values read from the stream and do arithmetic such as `m - kRST0` and `kRST0 + nextRestart`. Plain ints keep those expressions free of casts. The constants also need to be usable as the `int` argument to `memchr`, which the fill byte is.

Each replacement has to be exact. `m < kSOF0` must keep the strict less-than with kSOF0 equal to 0xC0. The negated form in the resync loop must become `!IsRestartMarker(m)`, which holds precisely when `m < 0xD0 || m > 0xD7`. The predicate itself must be inclusive at both ends. The arithmetic computing `n = m - kRST0` and the `& 7` wraparound stay untouched, so a restart index of 7 still rolls over to 0. The two-byte length reads and the `pos + 2 > size` guards are not part of this cleanup. The two comparisons against 0xDA for start of scan stay as literals for now. Naming them too would be a natural follow-up, but it is not needed here. The error strings "Premature end of JPEG file" and "Corrupt JPEG data: restart markers out of turn" must stay byte-for-byte identical, since callers may match on them.

The constants and the predicate have to be declared before `Walk` and the free functions use them. That is probably near the top of this file or in a shared header. I should also check for anything else in the project that spells these markers numerically and could use the same names. Any existing constant with a clashing name needs to be found first.

Since this is a pure refactor, tests should show that nothing moved. The existing cases for restart resynchronisation matter most: a marker one or two ahead is deferred, while a non-restart marker is held as `pending`. So do truncated streams reporting the premature-end message, and out-of-turn restarts reporting the corrupt-data message. For `MarkerEndsScanData`, I want cases where the code position sits on a restart marker inside scan data, on SOI or TEM between segments, and past EOI. A direct check of `IsRestartMarker` at 0xCF, 0xD0, 0xD7 and 0xD8 would pin down the bounds.